The test sources are not formatted the way the project's formatter wants them. Statements wrap at odd points, continuation lines use aligned indentation, and includes are out of order. This makes every formatting check noisy. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the GlyphDump italic test, the command passed to RunTool is one long string concatenation: VELLUMAX_TOOLS_DIR, "/glyphdump", the DejaVu Sans path, and " 79 64 italic --out " plus the png path. Right now it breaks partway through the concatenation and aligns the continuation under the opening parenthesis. The formatter wants the break straight after "RunTool(" with a single indented continuation that holds the whole expression. I am rewrapping it that way. The string content must stay byte-for-byte the same, so the tool gets the same arguments and the EXPECT_NE checks on "GlyphBox (y up): {" and "em box: {" behave as before.

The other test sources get the same treatment: continuation indents, brace-list wrapping, one-line constructors, trailing comment spacing and include order. Reordering includes could in principle expose a missing dependency, so the build needs a look afterwards. No test logic changes, and the existing tests passing unchanged is the check that matters.